The engine tests leave files behind in the shared temporary area. The xboard session tests each make a scratch working directory but delete only the two files they wrote themselves. Anything else the engine writes there keeps the directory from going away. A test that starts a second engine never cleans up the first one's directory at all. Some option tests also write time logs to fixed names directly under /tmp. Each test should work in a directory of its own that is fully removed afterwards, whatever ends up in it, so runs neither leak files nor collide.

Today the xboard fixture calls makeWorkingDirectory, which runs mkdtemp on a /tmp pattern. If mkdtemp fails, it quietly returns "/tmp" itself. In that case the engine runs in the shared directory and may pick up a stray Brakken.ini, which is the very thing the helper is meant to avoid. TearDown removes only Brakken.ini and Brakken.opn and then calls rmdir, so any other file in the directory makes rmdir fail and the directory stays. start() also overwrites the directory string on a second call. Only the last directory is ever cleaned, and the first engine is replaced only after the new directory is made, so it can still be writing into the old one.

I will hold a TempDirectory, from support/temp_text_file.h, in a unique_ptr, and let it own the whole directory. I am relying on it removing everything underneath on destruction rather than a fixed list of names; its destructor still needs a look to confirm that. This fits better than teaching TearDown more file names, because the fixture cannot know what the engine chooses to write. If the directory cannot be made, ASSERT_TRUE(directory->ok()) stops the test instead of falling back to /tmp.

Order matters. In start(), I reset the engine first, then the old directory, so the process has ended before its working directory disappears. In TearDown, the existing waitExit check stays, and then the engine is reset before the directory for the same reason. Whether EngineProcess's destructor waits for the child still needs a check.

The same leak shows up elsewhere. The setoption tests write "/tmp/brakken time.log", and the search-thread test writes "/tmp/brakken-deferred.log", both at fixed paths. UnreadableFilesAreReported uses ::testing::TempDir() with fixed names and removes them by hand at the end, which is skipped if an assertion returns early. Each of these should take a TempDirectory of its own. The blank-in-name case keeps its blank ("brakken time.log"), so it still checks that the name is taken whole. Because the option opens the log at once, the check can also confirm the file exists. Turning the case table's line into std::string lets it be built from the runtime path, and the hand-written std::remove calls can go.

For tests, the fixture itself should pin down the cleanup. When start() drops a previous directory, it expects that path no longer exists, so a second engine in one test proves the first directory is truly gone and not merely forgotten. The time-log cases should compare timeLogfile() against the exact path built in the temporary directory, not a literal.